Today a deleted record, or a wrong edit, cannot be brought back short of restoring a whole backup. A big delete or a restore can wipe out work with no way back. Users want a per-record change history and a recycle bin under the Edit menu and the list's context menu. They also want a restore point taken automatically before large deletes and before restores.

The main dialog has no notion of history. Deleting selected records confirms with the follower and then runs the delete fill dialog. ID_RESTORE calls BackupRestore's OnRestore directly, and that replaces the data with nothing kept. I'm adding a history-command object, owned like OtherDesksFollower and built with the same db, list, record panel and search. The menus, the context menu and the record panel's HistoryRequested signal all route to it, which keeps this dialog thin. The new command IDs 32810–32812 need checking against the existing enum for clashes.

A delete of more records than kDeleteWithoutRestorePoint, which is set to 10, first takes a restore point through AutoBackup. The whole delete is one HistoryStep, so a single undo brings back all the rows. Restore gets a beforeReplace hook that takes a restore point as well. At init, after the database opens, I set the history author from the login user name and the host name, then expire old trash. Tests should pin down that 10 records take no restore point and 11 do, that one delete yields one step, and that the author is recorded.